The loop demo copies the game's music-loop rule by hand instead of running it. The copy already differs from the game: it only seeks when the track is playing, and it replays an ended track regardless of whether music is on. Its late-loop numbers can therefore describe a rule the game does not follow, and any later change to the game's rule would pass the demo unnoticed. The demo should measure exactly the rule the game runs.

Today `TMainForm::MusicLoopStep` holds the rule inline. It takes the length as unsigned, so nothing happens while no track is open, and seeks to 25 when `GetPosition() >= length - 55u`. Then, if the mode is `plmStopped` and `Settings.MusicLevel > 0`, it calls `Play` and seeks to 25. The demo rebuilds this on its own: it treats "ended" as `plmStopped`, returns unless the track has ended or is playing within 55 ms of the length, then replays if it ended and seeks to 25. The two can drift, and they already have. I'll move the rule into a free function next to the game's music constants. It takes the player and a replay flag, so the form can pass the music-level check and the demo can simply pass true. It also has to report what it did: none, seek or replay. The demo needs that to count a loop and reset its clock, and the form just ignores it. I'm choosing this over exposing a bare boolean because a replay and a plain seek are different events, and a test should be able to tell them apart.

In the demo, the audible position must be computed before the call, because the call moves the position. After it, the demo no longer plays or seeks itself. It just resets `livePos` and `liveAt`. A test should drive the rule directly. 100 ms before the end it should do nothing. 50 ms before the end it should seek back near the start. On a stopped track with replay off, it should leave the track stopped, and with replay on it should report a replay and be playing again.